Only the test fixture can set up a Firebird database today. Running statements one by one, each committed, and creating a server user who can read and write every existing table and create new ones both work solely through a TFbTestDatabase object and its own connection. Other code needs the same two steps against a database given just by its connection parameters. An example is building a demo database with the business tables. That code should not have to copy the logic or fake a test database. The fixture must behave exactly as before.

Right now TFbTestDatabase::Execute attaches with the fixture's own ConnectionParams(). For each statement it starts a transaction, runs the statement and commits, then detaches. CreateUser escapes single quotes in the password and runs CREATE OR ALTER USER with the Srp plugin. It records the name in fUsers. Then it grants CREATE TABLE and runs an EXECUTE BLOCK that grants ALL on every non-system relation to that user. All of this is tied to the fixture because it calls Execute, which only knows its own connection parameters. That is why nothing outside the fixture can reuse it.

I plan to pull the body of Execute out into a free function, ExecuteStatements, which takes the connection parameter list and the statements. The user creation becomes CreateServerUser, which takes the same parameters plus name and password and calls ExecuteStatements twice. The fixture methods turn into thin wrappers. Execute passes ConnectionParams() through, and CreateUser calls CreateServerUser and then records the name in fUsers. Bookkeeping for cleanup stays a fixture concern, so it belongs in the wrapper, not in the free function. I choose free functions over a static member or making ConnectionParams configurable because the caller only has a parameter list and should not need a fixture object at all. The header already has free functions beside the class (BusinessTablesDdl, BusinessTablesSeedRows), so this fits.

One ordering detail changes. Before, the name went into fUsers right after the CREATE USER statement and before the grants. Now it is recorded only after both steps succeed. If the grants fail, the user may be left unrecorded and so probably not dropped by the fixture's cleanup. I need to check how fUsers is used in teardown and decide whether that matters. The password escaping and the rule that names are trusted identifiers stay the same. The comment should now speak of callers rather than tests. The header needs declarations with short comments, and the comment on BusinessTablesDdl should mention the demo database.

Tests should confirm the fixture behaves as before. Existing tests that use Execute, LoadBusinessTables and CreateUser ought to pass unchanged. A direct test of CreateServerUser against a fresh database would check that the new user can log in with the given password, read and write a table that already existed, and create a table of its own. It should also check that a password containing a quote still works.